The calib command always reports that no CAN bus is available. It never reads any module's SROM table, so every start-up calibration falls back to the SROM defaults, even when a bus could be opened. When CAN-bus simulation is not enabled in the system settings, calib should open the bus chosen for the host, whether real or virtual, and read the SROM tables from the modules. On a virtual bus, the emulated modules should serve their SROM tables from the emulator folder. The listed calibration should then show real module data instead of defaults.

Right now the calib command builds an `UnavailableSromSource` and passes it to `LoadStartupCalibration`. Every `ReadSromData` call clears the lines, posts a warning that no CAN bus is available to this host, and returns 1. The loaders then use the SROM defaults. That was only a placeholder from before the host could reach a bus. The CAN command file already opens one through its `CanSession`, so nothing stops calib from doing the same.

The cleanest source is the `TCAN` object itself, because it already acts as an `ISromSource`. I'll wrap its setup in a small owner, `BusSromSource`. It resolves the selection from the host's CAN choice and creates a `DefaultCanBus` only for a virtual selection. It builds a `CanOpenLibrary` over the transport from `MakeCanTransport`, then sets up an `OptionContext`. That context has `SystemReadyState` at 1, so SDOs are sent while the modules come up, and it carries the settings' `SimulationFlags`. Then it builds `TCAN`, updates the node numbers, and runs `InitComm` and `SetOperational`. The bus counts as open only if both return 0. If it isn't open, `Source()` returns nullptr. I'm assuming the loaders already handle a null source, because the open failure has been reported by then. That assumption needs checking in `LoadStartupCalibration`.

I considered reusing `CanSession` directly. It lives in the CAN command file, though, and reads the choice through what used to be a file-local `CanChoice()`. So I'll move `CanChoice` into `host/can/CanChoice.h`, and the CAN commands will use it through a using-declaration. That way calib respects the same bus choice without depending on that file. I'm not rewriting `CanSession` itself.

For a virtual bus to give useful data, the emulated modules need SROM content. `DefaultCanBus` gets an optional SROM folder parameter. It looks for "vsm.srom", "motor.srom" and "oven.srom" for nodes 8, 10 and 12. Both calib and `CanSession` pass `Root() / host::kEmulatorFolder`. The default argument keeps any other callers compiling. How a missing file inside that folder is handled needs checking in the `DefaultCanBus` implementation.

The edge cases are these. When `SettingsSim::CanBus` is set, calib opens nothing and passes nullptr, so simulated rigs get the default handling without any bus traffic. If `InitComm` or `SetOperational` fails, the source is null and the command still lists a calibration. The destructor calls `tcan_->Free()` only when `tcan_` exists. Members are destroyed in reverse order: `tcan_`, then the context, the library, and finally the bus. So the library never outlives the virtual bus it points into. I reset the source right after loading, so the bus isn't held open while the listing prints. The class is non-copyable because it owns the bus and the library.

Tests should check three things. On the virtual bus with emulator SROM files present, calib lists values taken from those files, not the defaults. With the CanBus simulation flag set, no bus is created and the loaders get nullptr. A failed open still lets calib print its calibration list. A `DefaultCanBus` test should also confirm that each emulated node serves the table from its own named file.